A DNS message whose question names are bare compression pointers to the previous name forces the name reader to re-walk ever longer chains. Checking a message then costs time quadratic in its size. Checking should stay linear in message size, and tests should be able to show this without timing anything.

Today readName follows compression pointers under a strict rule: every target lies at or after offset 12, before the pointer's own offset, and below the previous target. That rules out loops but not long chains. Only label bytes count towards MaxNameLength. A name that is a bare pointer to the previous question's name, repeated, therefore adds nothing to the length. Each later question re-walks the whole chain, so the total work grows quadratically. I will count every followed pointer as two bytes towards wireLength, as if the labels it replaces were written out, and stop with NameTooLong once the total passes MaxNameLength. This keeps the name budget as the single limit. A separate hop cap would just be a second constant to keep in agreement with it.

To test this without timing, readName will bump a thread_local counter on every label or pointer it visits, and nameReadSteps() will expose it. The header comment on readName needs to explain the new cost rule and the linear bound. The test builds a message of up to 65535 bytes from a chain plus many questions pointing at the chain's end. It checks that steps stay within size × 128 / 6. It also checks that a chain of 126 is accepted while 127 and 2700 are refused, and that a message with no chain passes.